Long banded reports, such as an A/R detail aging over many clients, lock up the program while their rows are read. The report only accepts rows that are already turned into records, so every row has to be fetched and converted before layout starts. Meanwhile the windows don't repaint and the person can't cancel. Those rows, and the memory they take, also stay held after the pages are laid out and for as long as the preview is open. The report should take rows straight from a data module's table and print them as it reads them. It should read slow rows while layout is in progress, so the screen keeps painting and the user can cancel. Once layout is done it should release the rows, and it should clean up properly if reading fails.

Today the report holds a RecordSet in m_rows, and SetData simply moves one in. Prepare returns false when m_rows is empty and PrintIfEmpty is off. Otherwise it sets up the printer, calls BeginReport, and runs TBandLayout, once on a scratch printer if a page total is needed and then for real. finish then calls EndReport. Two things go wrong with this. First, the caller must build every record up front, outside any layout, where nothing reports progress and nothing can cancel. Second, m_rows stays alive inside the report for the whole preview.

I'll add a second SetData that takes a db::MemTable, plus an m_fromTable switch, so the report can read a table directly. Flattening the table into records up front would just bring back the cost I'm removing, so the report makes a Record from a table row only on first use, in rowAt. I keep the last two rows made. A group footer looks at the row before the current one, so a single slot would thrash between the current and previous rows. The cache has to be mutable because rowAt is const, and it must be cleared whenever SetData runs. RowCount becomes the one place the layout asks for the row count. TBandLayout probably indexes m_rows directly today, so it still needs a look and should switch to rowAt and RowCount.

For slow reads I'll add a Preview overload that takes a loader. I'll store it in m_load and run it inside the layout, right after BeginReport on whichever printer begins first. At that point TPrintObject has a layout sink, and its new Breathe() can report progress. Breathe throws TReportCancelled if the person cancels. I'll run the loader inside a begin lambda rather than before Prepare. Only there is a layout active for the sink to let windows paint and accept a cancel. I'll move the loader out with std::exchange so it runs once, even when a scratch pass comes first. The early empty check must skip itself while a loader is pending, because there are no rows yet. After loading, the check runs again: an empty result with PrintIfEmpty off cancels the begun report and returns false.

finish has to sort out three outcomes. When the user cancels, TReportCancelled comes up and I call CancelReport. It already dropped its pages and ended the layout sink in progress(), so calling it again is harmless. On any other error, such as a failed read, I cancel, drop the loader and rows, and rethrow so the caller can show the message. In every case, before EndReport opens the preview, I drop m_load and reset the data with SetData(RecordSet()), so the preview holds only pages. When nothing was laid out, I call korvel::giveBackFreedMemory myself. If the layout was cancelled, CancelReport has probably already given memory back when it freed pages. I won't rely on that, since the not-laid-out path also covers an empty report with no pages.

Edge cases I need to handle: the scratch pass reads the rows and the real pass reuses them without a second load. A loader that throws partway leaves a begun report behind, which finish cancels. The Data() accessor goes away, so any caller using it needs updating.

The test should cover three cases: rows read and printed; a cancel at the sink while reading, with zero pages done; and a failed read. In the success case every row prints, each client's footer shows that client's last row and sum, and the loader breathes as it goes. On cancel, no preview appears. On a failed read, the error reaches the caller, the layout ends, and no pages are kept.